The fuzzer found another huge rate key that comes from a key of 0.3: 7.219318e22, a key that makes a slow draw. The firestorm rate test covers the largest float and one bit-flipped value, but not this one. I want it checked too, so it spawns no more children per step than allowed, births particles no faster than a step's share, and stays within the instance's limits.

The test AnEndlessRateKeyIsRefusedAndHugeOnesKeepToTheInstanceLimits loops over a cases table. Each entry holds a key index, a rate value, a trace label and an optional output path. Right now it has two finite cases: key 20 at the largest float, which writes run/spell_firestorm_rate_limit.txt, and key 5 at 1.0208471e38, "0.3 with one bit flipped". The fuzzer's new finding is key 2 at 7.219318e22. It is not a single bit flip of 0.3, so the comment above the test should no longer say "by a single bit". It should speak of the keys the fuzzer made of 0.3, in the plural.

I will add the new value as a third row in the table and leave the output path as nullptr, like the bit-flip case, so only the largest-float case writes a file. The loop's checks then apply to it unchanged. The real problem with this key was slow drawing, and that belongs to the harness: kMostParticlesDrawn drops from 4096 to 1500, the detail level's budget. So this test only needs to pin down that the key stays within the limits.